Live-machine browse requests that the Hubmaster prepares still go to the media agent unsigned, even when that media agent supports the signed (V2) browse protocol. They should be signed for the media agent that will read them, just as other browse requests are.

Today `initLiveMachineBrowse` builds `m_browseRequest`, points `m_requestToReturn` at it and returns true. It never goes through `convertToSecureBrowseReq`, so this path always sends the request plain. That conversion uses `m_maClientName` to look up the media agent's service pack level. This path sets `mediaAgentName` from `servers.front().m_name`, but it probably never fills `m_maClientName`. So even if I only called the conversion, the level check could run against an empty or stale name. I'll set `m_maClientName` from `servers.front().m_clientName`, because the level lookup needs the client name, not `m_name`. Then I'll return the conversion's result instead of true. That way the same signer rules apply here: plain for peers below SP22, otherwise the caller or the Hubmaster.

Edge cases: when `servers` is empty, `m_maClientName` is not updated, so I need to check what the SP lookup does then. The conversion can fail with a server error set, for example when the Hubmaster's own client name can't be read. In that case `initLiveMachineBrowse` now returns false, and its callers need a look to confirm they handle that. I also need to check how the conversion swaps `m_requestToReturn` for the signed request. Tests should pin down three things: signed output for an SP22+ media agent, plain output below that level, and a false return with the error set when no signer name is available.